The source's formatting has drifted. Constructor initialiser lists, long expressions, trailing comments and short lambdas are laid out in different styles from file to file. The whole codebase should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the QtPlatform constructor, the two factory lambdas assigned to m_platform.makeAudioDevice and m_platform.makeVideoPlayer each sit on a single long line. The layout now applied to the other files allows only a limited line width, and these two lines probably go past it. That layout breaks a lambda body onto its own indented lines, the way the failure callback in MoviePlayback is laid out. Elsewhere, initialiser lists collapse onto the signature when they fit, and trailing comments line up.

I don't rewrite the lambdas as named helpers or change what they return. Each one still wraps make_unique of QtAudioDevice or QtVideoPlayer in a unique_ptr to the base type. The only thing that changes is the line breaks. Behaviour is identical, so there is nothing new to test. The existing build and test suite only need to pass unchanged, and running the formatter again should leave this file untouched.